Loading a PNG into a bitmap is slower and heavier on memory than it needs to be. The decoder fills its own buffer, and the image then allocates a second buffer, zeroes it and copies everything across, so for a while two full copies of the pixels exist. A drawing surface also has no way to hold on to an image's pixels after the image itself is destroyed, and callers cannot cheaply ask whether a region is fully opaque. Image loading should keep only one copy of the pixels, let those pixels be shared beyond the image's lifetime, and answer the opacity question directly.

Today BitmapImage keeps its pixels in a std::vector<std::uint32_t>, built by MakePixels with every element zeroed. The DecodedImage constructor then memcpy's the decoder's bytes over that freshly zeroed buffer. So a decode costs one allocation for the decoder's output and a second, cleared one for the image, and the pixels are written three times in all: by the decoder, by the clear and by the copy. A vector owned by value also ties the pixels to the image's lifetime, which means a surface that wants to show them unchanged must either copy them or keep the whole image alive.

I will store the pixels in a std::shared_ptr<std::uint32_t[]> and hand it out as a pointer-to-const through GetSharedPixels, so a holder can read the pixels but not write them. MakePixels will stop clearing the buffer. Instead there will be a private constructor that takes an empty Uncleared tag, and the public (width, height) constructor will delegate to it and then fill with zero, so blank images still start cleared. A static FromPng will build an uncleared image and have DecodePngInto write the pixels straight into it, returning null if that fails. Making it a factory, rather than adding a constructor, lets "not a PNG of this size" come back as null, while running out of memory still throws as before. The DecodedImage path is kept for existing callers; it simply stops paying for the clear. IsOpaque returns false when the rect falls outside the image and otherwise checks the alpha byte of each pixel.

The loader has to change with this: it must read the width and height from the header first, then call FromPng, and catch the bad-alloc throw so the result is an empty bitmap. Tests should cover three cases. A PNG whose header parses but whose pixels are cut short, with valid checksums, must load as null. A blank image must still read back as zero. And IsOpaque must be pinned down on both a fully opaque region and one containing a translucent pixel.